Multiline texts that switch colour, height, width factor or font part-way through do not plot cleanly. In the PDF output, the text after a formatted group does not start where that group's glyphs end, so runs overlap or leave gaps. A reader of the PDF also gets the words back wrong. Underlines and overlines, written as %%u/%%o in single-line text or \L/\O in multiline text, draw nothing at all. Plotted text should read as written and sit exactly where the layout measures it, and underlined runs should show their line in the run's colour.

Today text layout and plotting use two different measures. `characterAdvance` guesses from the kind of character: a whole height for wide characters and two thirds for the rest. `textWidth` and a multiline text's run positions are built on that guess. The plot then draws each run with the plot face's real glyphs, which advance by their own widths. So a run after a `{\C1;…}` or `{\H2x;…}` group starts where the estimate says the group ends, while the drawn glyphs end somewhere else. Single-line `expandSpecials` treats %%o and %%u as drawing nothing, so underlines vanish.

I want a single measure. `characterAdvance` should come from the plot face itself, and fall back to the kind-based estimate only when the face cannot be measured. The renderer should place each glyph at the position `characterAdvance` gives it instead of letting the face advance freely. I could instead ask the renderer for each run's drawn width and shift the following run. But layout runs in the entity with no device: `actualWidth`, extents and alignment are all computed there. Measuring at plot time would leave those figures wrong. Making the entity's measure the face's measure keeps extents, alignment and the plot in agreement.

For underlines, `expandSpecials` should record where each %%u/%%o switches on and off, in positions of the expanded string. A line that is still on at the end runs to the end, and a pair of switches with nothing between them draws nothing. Each recorded line becomes a straight polyline under or over those characters, placed by the same advances and following the text's slant. Multiline \L/\O should do the same, in the run's colour. The renderer also needs to emit clusters and UTF-8 alongside the glyphs so that a PDF reader recovers the characters. Control characters should advance but draw nothing.

Other parts have to change along with this. The entity tests that expect `textWidth(L"图框", 2.0, 0.5)` to be 2.0, and the aligned text's height of 3, depend on the old fixed ratios. They need to be restated in terms of `characterAdvance` and `textWidth`. The entity tests also need a case table for underline and overline positions: between two switches, left on to the end, both at once, empty, a multiline underline in red, and a multiline overline after other text.

The plot-level test should check what an outside reader sees. I will run `pdftotext -bbox` on a PDF plot and parse the word boxes. The four cases are a coloured wide-character group (粗体), a doubled height, a 0.5 width factor, and a bold Arial font switch, each followed by "normal". Each sits 60 mm below the previous one on an A1 page of 841 by 594. For each case I take the words whose bottom lies below that text's top (converted to points from the page's upper edge) and within 50 millimetres of it, then sort them by x. The concatenated words must equal the written text. No word may start before the previous one ends, allowing 0.01 points. The first word must start at 20 mm within half a point. The span from the first word to the last must equal `actualWidth` within half a point, which ties the plot back to the layout.

Below those I add a red multiline \L text and a red single-line %%u text. Counting the red stroke subpaths in the PDF should give exactly two, one underline each. This shows both syntaxes reach the plot in their colour. Wide characters and the bold font are the edge cases most likely to break here, because their face advances differ most from the old estimate.